The package format's layout facts are written out separately in several source files: the 16-byte record size, the empty-package size, the position of the count, the "WLTS" signature, the patch header size and field positions, the author code page, the reserved activity bits and the hex digit widths. Each file keeps its own copy, sometimes with a different type, and the 32-byte patch header appears under two names. One edit could leave the reader and writer disagreeing without any warning. Each fact should be stated once and shared by all code that uses it. The reader's messages and all current behaviour should stay the same.

The package reader keeps its own anonymous-namespace constants. RecordSize is a qint64 of 16, EmptyPackageSize is twice that, CountPosition is 12, and Signature is a plain char array of 'W','L','T','S'. checkHeader compares the header signature against that array with std::memcmp. spacedHex takes a pointer and a count, and the expected text "WLTS" is typed into the error message by hand. The writer declares its own RecordSize, but as a std::uint32_t. The ZMR code builds its default header from another literal 'W','L','T','S'. The patch code and the build command each define a 32-byte patch header size. So several facts have two or three homes, and nothing checks that they agree.

I'll put these facts in one shared header, PackageLayout.h. It will hold PackageRecordSize, EmptyPackageSize, PackageCountPosition, PackageSignature, the patch header size and field positions, AuthorCodePage, the activity reserved bits and the hex digit widths used by the listing. Each user includes that header and drops its local copy. I could instead leave the reader's constants where they are and have the other files include the reader's header. That would tie the writer, the patch code and the option parser to the reader for facts that belong to no single class. A separate header keeps the dependency on layout alone.

PackageSignature should be a std::array<char, 4>, the same type as the header's Signature field. Then the ZMR default header can be brace-initialised from it as a constexpr, and the reader can compare with != instead of memcmp, so <cstring> can go. spacedHex then takes a std::array<char, 4> reference. The "WLTS" in the message comes from the constant through QLatin1String, so the text cannot drift from the bytes. The message must read exactly as before: the found bytes, the expected bytes as spaced upper-case hex, and the name in quotes.

Types need care. The reader does its arithmetic in qint64: the seek to the author block, the table-length check against FLength, and the expected first data offset. A 32-bit count times 16 must not wrap there. In the writer, PackageDataStart used to multiply in uint32_t. With a qint64 constant it has to cast the result back to std::uint32_t explicitly. That should be fine, because PackageFileLength already rejects anything past the 32-bit limit, and it now adds EmptyPackageSize to PackageRecordSize times the count. The patch code's two offsets become PatchNumberPosition and PatchPitDataPosition, and the build command copies from PatchHeaderSize instead of its own 32.

Other places move the same way. The option parser's hard-coded "windows-1251" becomes AuthorCodePage, and its local ActivityReservedBits goes away in favour of the shared one. The listing's bare 4 and 8 digit counts become named widths. The ZMR file loses its private AuthorCodePage. I still need to check that nothing else spells these values out, for example in tests or in the console output.

Behaviour should not change at all, so the tests are mostly about that. A file with a wrong signature must still produce the same "bytes 0 to 3: signature …, expected 57 4C 54 53 ("WLTS")" text. A count too large for the file must still name byte 12 and the same byte totals. A write-then-read round trip must still put the first picture right after the author block. A static_assert that the header, entry and author structures are each PackageRecordSize bytes would also keep the shared header honest.